The map editor has no way to see a whole large map at once, so getting around it means scrolling page by page. Add an overview window, opened as "&Overview" from the Tools menu. It should show every cell in its tile's average colour, follow the map display as it redraws, page the display when clicked, and close along with the main window.

The Editor owns each window through a unique_ptr. The first reference creates the window and runs its Form_Load. A window discarded from inside its own handler is moved into a retired slot and freed at the next reference. The destructor tears windows down in reverse order of creation, while the state they read still exists. The overview should follow the same pattern: an overview_ and a retiredOverview_ member, both reset at the very start of ~Editor, since the overview reads map state and is the last window created. ShowOverview creates the window on demand and then calls its Show. When the user closes it with its close box, its onUnload handler hides it, stops it watching the map, and moves it to retiredOverview_. It cannot reset itself there, because that would free the object while its own handler is still running.

Tying the overview to the map display needs two hooks. The first is MapDisplayDrawn, which forwards to ViewChanged so the overview's frame and colours stay current. Whatever draws the map display probably still has to call it. The second is in the main window's onUnload, which now also hides the overview and destroys it outright. That is safe here because we are in the main window's handler, not the overview's. A test should open the window through the menu action, then check each cell's colour at 6 pixels a cell. It should check that a click on the last cell scrolls both bars to their maximum, and that closing the main window leaves overview() null.